The main window test only checks that the master-data menu items (suppliers, customers, products) open a child window at the top-left with the right caption and close it on Quit. The new stock-in receipt window (menu item mnuOR_InStock, caption 廠商入庫單) should be covered by the same check. That way a broken menu hookup, a wrong caption or a window that will not close gets caught.

Today masterDataWindows is data-driven. Each row triggers the menu action, takes the active MDI sub-window and casts its widget to MasterDataWindow. It verifies the cast succeeded and that the title starts with the caption plus "：". It also checks the sub-window sits at (0,0) and has neither a minimize nor a maximize button hint, then fires the Quit action and expects the workspace to be empty. The stock-in window is a DocumentWindow, not a MasterDataWindow, so simply adding a row would make the cast fail.

I could write a separate test for document windows, but the checks are nearly identical. So I add a stock-in row and make the test work on a plain QWidget. The caption, position and Quit checks apply to every window. The check that no minimize or maximize button hint is set stays limited to MasterDataWindow through a qobject_cast guard, since I haven't settled on the document window's title-bar flags. The Quit lookup relies on a QAction named "Quit", which DocumentWindow's standard toolbar keys provide. The title-prefix check assumes the document window's title also begins with "廠商入庫單：", which still needs a look.